Starting a download pauses and drops the video that is playing, but nothing gets a player ready for the file the download will produce, so playback of the new video starts cold. A started download should ready exactly one player. A refused download should ready none.

Today, when `download` goes ahead, the model pauses the playing player, removes its file and leaves the window with no player; the test checks this with `pausedBeforeRemoval`, `pauses == 1` and `model().player()` being empty. What it never checks is whether a successor gets prepared. The fake player source already counts preparations in `players().prepared`, so I can compare that count before and after the call. A started download should raise it by one. A refused one, for any of the `RefusedDownload` parameters, should leave it unchanged.

I pin it down with a relative count, not an absolute one, because earlier steps of the fixture may already have prepared players. The model should probably keep `player()` empty until the file exists, so preparing is separate from attaching, and the existing `EXPECT_FALSE(model().player())` should still hold. The readying probably belongs on the accepted path only, after the old file is gone, so that a refusal changes nothing but the error and status. That keeps the refused test's claim that it creates nothing.